Today the model drives redraws by calling refresh on the overlay and the ruler after every state change, and callers have to ask it whether the overlay is needed. Views should instead redraw from state the model publishes: whether the overlay shows, which input it takes, and the shown ruler's frame. That keeps the views decoupled and keeps redraws from running twice.

Right now syncViews reads the pointer, tells the overlay to refresh, tells the ruler to refresh, and starts or stops the pointer task. HostedOverlay::repaintNow asks needsOverlay() and works out its own input mode from editingGuides and snapping. So a display change logs "overlay.rebuild", "pointer", "overlay.refresh", "ruler.refresh". I'll have the model publish an observable OverlayMode (shown, editingGuides, snapping) and an observable shownRulerFrame. The overlay subscribes to the mode and applies it: it repaints, then sets shown and the input mode. rebuild applies the current mode instead of repainting. needsOverlay becomes private, and ensureRulerReachable becomes a private keepRulerReachable that doesn't sync the views.

The existing tests need updating. After fireScreensChanged, the log should hold only "overlay.rebuild" and "pointer". The guide test should check that overlayMode()->shown is still true once the message is gone. The toast test should check that shown goes false when the last message expires, rather than looking for a refresh entry. One edge case to watch: a drag in progress must still get its mouseUp when editing ends, and the cursor must follow the new input mode.